Panels and plot windows sometimes open where the user cannot see them. The colour and font panels and a freshly opened copy of a plot window just appear wherever the platform puts them. The axis, curve and point settings panels can also land partly or wholly off-screen. This happens when a remembered frame came from a larger screen, when the main window sits near a screen edge, or when a window is bigger than the available area. Every panel and plot window should open wholly on the screen of the plot it belongs to, shrinking if it must. A copied plot window should open slightly offset over its source.

Right now showColorPanel and showFontPanel end with a plain panel->show() and raise(). openNewPlotWindow builds a CPlotWindow from view.copy(), records it in mPlotWindows and shows it, and nothing decides where any of these goes. Elsewhere the axis panel places itself to the right of the main window without any look at the screen bounds. The modal settings sessions exec() with no placement at all. Frames restored through restorePanelFrame can carry positions from a different monitor layout. So off-screen windows come from two places: placement that is never bounded, and no placement at all.

I want one shared helper set in this file, declared in the panels header, that every panel and window can use. First, availableScreenArea picks a screen. It uses the reference widget's window screen if given, else the screen under the window's frame centre, else the window's own screen, else the primary screen, and returns its availableGeometry so docks and desktop panels are excluded. Second, keepInsideScreen shrinks the window when its frame is larger than that area, but never below minimumSize, then clamps the frame's top-left so the frame lies inside. I clamp the frame rather than the client geometry because title bars and borders are what users actually lose off-screen. Conveniently, move() positions the frame for a top-level window. The decoration size is frame size minus geometry size, so the resize target is the area size minus the decoration, bounded by the current size.

One edge case is that many platforms do not know the frame margins until the native window exists, or even until it is mapped. So I force winId() when WA_WState_Created is not set. A third function, showInsideScreen, clamps, shows, then clamps again, which corrects placement once the real frame is known. If the minimum size is still bigger than the area, the max/min clamp favours the top-left edge. That is acceptable, because the title bar stays reachable. If the area is empty, the function does nothing.

The colour and font panels should sit on the plot's screen, so I look up CPlotWidget::widgetOf(view) and pass its window as the reference, allowing for null. For a new plot window I move it 40 pixels right and down from the source window's frame origin. The source is the plot's window, or the active window when the view has no widget. The window is then shown through the same helper, so a source near the bottom-right corner does not push the copy off-screen. I deliberately leave the copied window's size alone apart from the shrink rule.

Other files change along with this. CAxisRangeWindow shows through the helper, sizes itself before placement, and moves to the main window's left when there is no room on the right before clamping. The graph-object settings window centres itself over the plot unless the user already moved it (WA_Moved), then clamps both before exec and on a zero-delay timer once shown, since exec blocks. The header gains QRect and the three declarations.

Tests should cover several cases. A panel or window with a saved geometry outside the screen must end up with its frameGeometry contained in the available geometry after showing. A window larger than the screen must shrink, but not below its minimum size. A new plot window must land at its source's position plus the offset when there is room. The axis panel must flip to the left when the main window hugs the right edge.